Today the distribution table is only rebuilt when its store file is freshly created. If an earlier rebuild was interrupted, or the file exists without its special rows, the CLI goes on reading an incomplete table. Any open should detect that state and rebuild before commands run.

At present the Store sets distributionCreated_ only inside createDistributionStore(), and main() calls history::RebuildDistribution only when distributionCreated() is true. Being created and being complete are different things. If a process dies partway through the rebuild, the next open finds an existing file, skips creation, and never rebuilds again. Relying on the creation flag misses that case. So in Store::open, after the main readability check, I'll count the rows in 号码分布 whose 总期数 is '区间'. Zero means the special rows are missing, and the flag gets set.

I'm renaming the flag and accessor to needsDistributionRebuild()/distributionIncomplete_, because "created" would now be misleading. createDistributionStore still sets it. main() and the lay-down test need the new name. A new test should open a store copied before any rebuild and expect the flag to be true. It should then insert a '区间' row and expect a reopen to report false.